The tool writes its outputs straight to their final names. A failed or interrupted run therefore leaves half-written files that look like real results. Its only output-collision check is that --output and --mask differ. The wanted behaviour is to write each output safely and publish it only once it is complete. An output that is the input, is another output, or sits in a missing folder should be rejected as a bad command line. Interruption and a short input should get their own exit statuses, and the help text should document all of this.

Right now ParseOptions does only one collision check: it refuses when --output is non-empty and equals --mask, comparing the two strings exactly. It does nothing about an output that names the input, an output whose folder is missing, or paths that differ as text but point at the same file. I am moving that check out of ParseOptions. The fuller check probably needs to resolve paths and look at the filesystem, so it belongs where outputs are prepared. There it can cover the input, every output pair, and missing folders together, and still report exit status 2. Keeping a text-only comparison here would duplicate that weaker rule.

The outputs will be written under temporary names starting with '.' in the same folder and renamed once complete. The temporary file then sits on the same filesystem as its target, and a failed run leaves nothing under the real name. UsageText needs to say this and list the two new statuses: 6 for an interrupted run and 7 for an input that ends before its announced length. In both cases the outputs keep the frames that were done. Tests should check that identical --output and --mask values still give status 2, that an output equal to the input also gives 2, and that a run which fails leaves no file under the final name. The signal handling and the frame-count comparison live elsewhere and still need a look.